Mapping a Windows path to a host path should not redo the folder-by-folder lookup for every name in a folder a run has already mapped; runs touch many files in the same folders. Reusing earlier work must never give a wrong path, though. After a drive letter is pointed somewhere else, or a folder is renamed on disk by someone else, ToHost must still return the right host path.

ToHost probably works each path out from scratch at present, matching every level case-insensitively on disk. That is correct but costly when a run maps thousands of names under the same few folders. The plan is to keep a folder's host path once it has been worked out and join later names to it. The danger is staleness. The kept path belongs to one drive root, so it has to be tied to the drive's current mapping; a call to SetDriveOverride that moves 'Q' from one directory to another must stop the old path from being used. A folder can also be renamed outside the program, so the kept path may point at something that no longer exists. I would rather check that the joined name is there as written and, if it is not, fall back to the full lookup. That costs one stat in the common case, and I prefer it to trusting the kept path blindly or expiring it on a timer.

The full lookup still has to find a name that differs only in case, like Y.TXT for y.txt, and a name that does not exist yet, like z.txt, has to end up joined to the folder's real current path. The test should map a file under Q, move Q to a second directory and expect the new root, then rename sub to SUB and check an existing name, a wrongly cased name and a missing name. Finally it should clear the override.